When a board is still sending the tail of an old reply, or babbles stray bytes, a following register read can take those bytes as its answer. It then shows a snapshot rotated by the stale bytes, or goes on to the setting dialog, as if the read had worked. The read should instead refuse a reply that more bytes follow, report "Read error", and stop before the dialog. The fault-matrix test for a babbling board has to accept and check this new outcome rather than insist the dialog always opens.

In the fault matrix, the check `outcome.dialogShown == row.dialogShown` applies to every row. For rows with `straysAllowed`, each message only has to come from the row's list, and the count of status summaries is one, or two for a Quick Setting that showed a warning. The `board_babbles` row allows only "ReadData error". Once the transport watches the line after a reply and fails the reply when a byte arrives too soon, a babble right after the register read will make the command fail with "Read error" and stop before its dialog. Under the current expectations, that row would break whenever the timing lands that way.

The timing is random, so I can't pin one outcome per row. Instead I derive it from what happened: `readRefused` is true when the first message is "Read error". Then the dialog must not have been shown and no statuses printed. Otherwise the dialog is shown, with one or two statuses as before. The fixed `dialogShown` check moves into the non-stray branch, where it stays exact. I add "Read error" to the row's messages and extend the comment about where bytes may land.

It remains to be checked that a refused read really emits "Read error" first and nothing else before it. The time-out bound below still holds because refusing ends the command earlier. The exact behaviour of the line watching is covered by the transport tests.